Following a link that points into a different book should open that book and show the place the link names. Today, pressing Tab to focus such a link and Enter to follow it is not known to leave the reader at the named anchor in the other file. It may fail to switch documents, or it may open the book at its start instead of pages in. Cross-document references are a normal way to move between books, so landing in the wrong place defeats them. The result should be that the target file opens with the anchor's text on screen.

The commands tests already cover links inside one book. `LinkFocusKeysJumpAndTheHistoryCommandsFollow` focuses a link, follows it, and checks what shows. Nothing pins down a link whose target names another document together with an anchor inside it. In the fixture, a link's target is a number that refers to a `targets` list of names, and the other book declares `anchors` as name and offset pairs. My reading of the encoding `0xFF000000 | (2 << 10) | 0` is that it means "two names starting at entry 0", with entry 0 the document and entry 1 the anchor. The exact packing is unclear to me, so I will check it against the resolver before relying on it. The follow path then has to open "other" relative to the current file, look up "intro" in the new document's anchor table, and scroll there.

The test follows the link through the keyboard path, Tab then Return, rather than calling a resolver directly. That way the focus handling, the file opening and the anchor scroll are all exercised together. To make the scroll meaningful, the anchor has to sit far into the book, so I put 150 filler lines before it and 150 after. If the view stayed at the top, or went to the end, the checks would catch it. I compute the anchor offset with `find` on the exact text rather than hard-coding it.

The checks are as follows. The view's document path must equal `other.pdb`, compared as UTF-16, which is why the wide-text helper include is needed. `Top(view)` must be greater than 0, so the view actually moved. It must also be no greater than the anchor offset. Finally, the anchor must lie before the end of the visible text, which I read through text-view control 7 and assert returns `kOk`. Together these say the anchor is on screen without fixing the exact line it lands on, so the test allows for positioning policy such as a context line or two above. The test needs python3 to build the fixtures, hence `KELPO_REQUIRE_PEER`.